When a library's orphaned tracks are backed up in parts, a deleted-rows table that has no unique key on id has its rows read in an unstable order, and the whole table is scanned again for every part. The backup should keep that table's own row order and read it only once.

Right now write_backup_files splits every library's orphaned list into chunks of part_entries with parts_of, whatever kind of table reader->table gives. Reading by parts only holds up when the table has each id once. Then a statement over one part's ids returns rows in id order, the same order one statement over the whole library would give. A table without that key returns rows in its own order, and only a single statement keeps it. On top of that, each part's query probably scans the whole table, so the cost grows with the number of parts.

DeletedTable already carries id_unique. So I pass library.orphaned.size() as the part size when it is false, and the library comes out as one part. I'd rather do that than add a second read path. The two-pass row counting for the record stays as it is. If parts_of divides by the size, an empty list would be a worry, but empty libraries are skipped earlier. The header comment needs to describe both cases. A test should use a small part_entries on a table with no id key and check that the rows come out in table order and are read as one part.